The document benchmark builds its own 100,000-game test list from the real code list and writes it to a temporary file. That generator, along with its file-reading helper, lives privately inside this one benchmark source. Other benchmarks, such as ones for the game and cheat lists, need the same large input so their figures can be compared with the document's on identical data. Today they would each have to copy this code. The big list and its file should be available to any benchmark, produced the same way, without duplication.

Right now the anonymous namespace in this benchmark holds kGames, readFile, bigText and bigFile. bigText reads real-codelist.inf from ZAM_SHARED_DATA_DIR. It keeps the leading text before the first header line, then collects each game block with LineScanner, isHeaderLine and gameBlockEnd. It repeats those blocks until there are kGames games, adding " (n)" to the title of every copy after the first, and ends with ".end\r\n". bigFile writes that text once to zam_document_bench.inf in the temp directory and caches the path. Both are function-local statics, so the work happens only once per process.

Because all of this is private to the file, no other benchmark can use the same data. I will move the three functions into a shared header under a zam::bench namespace and include it here. I will also add using-declarations so the existing call sites (haveRealList and the loading benchmarks) stay unchanged. The alternative is to let each benchmark keep its own copy, but then the copies could drift, for example a different game count or title marking, and the comparisons would quietly stop being fair.

The header has to bring in what the moved code needs: LineScanner, isHeaderLine, gameBlockEnd, splitHeaderLine, filesystem, fstream and cstdio. This file might then have includes it no longer uses; I'll check, but leaving them does no harm. The statics need care. If they are defined inline in the header, every program that includes it still gets a single instance per function. That holds within one benchmark executable. Separate executables would each write the same temp file name, which is fine as long as they don't run at the same time. The empty-blocks case still returns an empty string, and haveRealList presumably still relies on that to skip when the real list is missing.

Nothing here changes behaviour, so the check is that the benchmarks build and report the same document figures as before. It is also worth confirming that a second benchmark including the header gets the same byte-for-byte text.